The functional-group code still uses terse, unclear parameter names. The atom being examined is called `iat` in `find_functional_group` and `write_group_picture`, and the print switch is called `iprt` in `group_planar`. Nearby code has the same problem, for example `planarity`'s `n`, `list` and `itype`, and the X-H extension's `ix` and `ih`. Anyone reading or maintaining these routines has to work out what each abbreviation means. I want these parameters renamed to plain words. Behaviour, output text and the public function names must stay exactly as they are.

Today `find_functional_group(Records&, int iat)` bounds-checks `iat` against `r.atom_slots()`, resets `group_found` and `group_name` for that slot, and walks `blocks_for(site)` with a `Site` built on `iat`. When a failure outcome of kind picture occurs, it calls `write_group_picture(r, iat)`. That routine seeds its list and set with `iat` and then collects neighbours out to three bonds. `group_planar` takes `iprt` and passes it straight through to `planarity`. Nothing here is broken. The problem is readability: `iat` and `iprt` are unexplained abbreviations. The comment in `write_group_picture`, which starts with "iat, then up to three bonds out", reads poorly for the same reason.

I'll rename `iat` to `atom` and `iprt` to `print` in this file, and update that comment to match. This is a pure rename. Every use changes with it: the bounds check, both vector indexings, the `Site` initialiser, the picture call, and the neighbour loop's `neighbour_count` and `nth_neighbour` calls. I'm keeping local names like `list`, `flag`, `name`, `j`, `l` and `q` as they are. They are short-lived and already clear in context, and renaming them would only widen the change without helping a reader.

The same clean-up fits the code around it. In `planarity` I'll rename `iprt`, `n`, `list` and `itype` to `print`, `count`, `atoms` and `kind`. Its comments need care. The first should say that atoms past the first `count` are skipped. The divisor comment should name `cnt - 3` rather than `n - 3`, because the divisor really uses the filtered `cnt`. In the X-H extension, `ix` and `ih` become `parent` and `hydrogen`, and the `Row` fields get full names. The neighbour index's abbreviated members get descriptive names too. Declarations in headers probably carry the old parameter names. Those are cosmetic, but they should be checked so they stay consistent.

Any rename risks shadowing or a missed occurrence. `atom` and `print` might clash with something brought in by `using namespace groups` or other includes. I need to check that no member or function named `atom` is in scope inside `find_functional_group`. If one is, a missed use could still compile while silently pointing at the wrong thing. Tests should confirm that behaviour is unchanged. Group detection results, the `group.ang` picture contents, and the planarity listing text should be identical before and after the rename. That includes the "Planarity test for" header, which now prints `count` where it printed `n`.